Local variables, lambda captures and catch variables across the widgets code use capitalised names like Form, Handler or E. These look the same as members and parameters. Locals should be lower camel case so they stand apart, with behaviour unchanged.

In this header, CreateForm keeps the new form in a local named Form. It sets FMainForm to it if none is set, appends it to FForms and returns it. safeHandler captures the moved handler under an init-capture named Handler, the same name as its parameter. The capitalised local reads like a parameter or a type, and the shadowing capture in safeHandler makes it hard to tell which name is meant. The convention I want is capitalised names for parameters and F-prefixed members, with lower camel case for locals, captures and catch variables. So Form becomes form, and the capture becomes handler while the parameter stays Handler.

The rename is purely textual and changes no behaviour. The same rename is needed wherever the pattern repeats: the application's destructor, BringToFront and exception handlers, the editor's action wrapper and catch blocks, and the widget tests. Existing tests such as guardShowsEscapedFailures should still pass.